The script language accepts setrts, clearrts, setdtr and cleardtr, but today they do nothing. Scripts that drive devices needing RTS or DTR handshaking cannot work. When the serial port is open, these statements should raise or drop their modem line. When it is closed, they should quietly do nothing. Like before, they should not evaluate their arguments, report no output and leave error untouched, so existing scripts keep behaving the same apart from the line change. A line written without the blank before "(", such as setrts(1), must still not count as the statement.

Right now the statement table maps all four modem-line prefixes to Row::kInert, the same row exec uses. Analyse only calls CompileArgs when the row is not kInert, so their arguments are never compiled. Dispatch returns immediately for kInert. The table rows already carry -1 for both argument bounds, and that -1 is really what marks "don't touch the arguments".

I'm giving each statement its own row, kSetRts, kClearRts, kSetDtr and kClearDtr, so Dispatch can tell them apart. That means Analyse can no longer use "row is not kInert" as its test for compiling arguments, or these rows would suddenly go through CompileArgs. I'll test min_args >= 0 instead. That is the table's own way of saying the arguments are skipped, and it still covers exec and every row that really takes arguments. In Dispatch, the four rows go to a small helper. It works out RTS versus DTR and on versus off from the row and calls host_.Serial().SetModemLine. Whether the port is open is the serial side's concern, and the helper sets no error and writes no output. I'd rather keep four rows than add one row plus a flag, because the row alone already says everything.

The other pieces are the new enum values and a SetModemLine on SerialAccess, which the app's PortAccess implements. The test should cover four cases. With the port closed, no line is touched. With it open, setrts with an argument that would fail to evaluate still raises RTS and leaves error at 1. The clear statements drop both lines. And "setrts(1)" without the blank is not matched, so RTS stays cleared. It should run in both engine modes.